At the small (133 × 346) and large (300 × 780) editor sizes, the editors show the reference art resampled. At one third of the reference art, thin lines and small text break apart. Each of these sizes should have art drawn at its own pixels and lined up exactly with where that editor puts its controls, so nothing is resampled there.

The layout header knows only one editor size, referenceSize (200 × 520), along with the art sizes in image pixels. The background is 400 × 1040, twice the reference. Every editor size draws that one set of art at the frame's image scale. At 133 × 346 that is one third of the reference art's pixels, which is where lines and text fall apart. I want two more sizes that the scale rule fits exactly, 133 × 346 and 300 × 780, named in the layout header and collected in one list. The art generator and its tests can then iterate over that list instead of repeating the numbers. Size has no equality, so I add a constexpr operator==. The generator needs it to tell the reference size apart from an own-pixel size.

This header change is the small part. The generator has to draw at an editor's own pixels. Rather than multiplying by a fixed factor of 2, it should put each slot where that editor actually places its control: through EditorScale's placeArt, and for Tarnvel's slope row through the same truncated per-step placement the editor uses. So that placement logic should live in EditorScale and be shared, not copied. The render functions take an editor size that defaults to the reference size, so existing callers keep today's art. Tests should check that, at each of these sizes, the art's keys line up with the editors' button bounds to the pixel.